Scripted runs skip the checks the editor applies. A "command ID" line runs any command that some handler accepts, even one the menu would grey out. Scripts also cannot act on the page the way a user does through the window. Between lines nothing idles, so a script does not see the state a user would see after each action. Scripts should drive the real, hidden main window, and a command the menu would refuse should fail the line.

Today RunLine handles "command ID" by asking GcControllerManager::OnCommand and then app_.OnAppCommand directly. It reports "command N is not available" only when neither takes the command. It never asks the update handlers, so a disabled command still runs. It also routes differently from MainWindow, which adds frame commands and keeps paste from being enabled by anyone but the active tool. Run loops over lines with no idle step, so view updates that a user would trigger by pausing never happen.

I will add RunCommand. It fills a GkCmdUIState through the update route and, if the settled state is not enabled, fails with "command N is disabled". Only then does it dispatch the command. When a ScriptWindow has been set, both steps go through the window's RouteUpdateCommand/RouteCommand, so frame commands and the paste rule apply. Without a window, both fall back to the shared RouteAppCommand helpers, which MainWindow now uses as well, so the two routes cannot drift apart. Unknown verbs go to ScriptGestures before the "unknown command" error, and those gestures reuse RunCommand. After each successful line, Run calls GvViewManager::Idle. The header, RunScriptFile and the window maker need matching changes.

Tests should pin down a few things. A greyed-out command fails with the disabled message. An accepted command still succeeds. Paste is refused unless a tool enables it. An unanswered update is handled however Settle treats it, which still needs a look.